Two scanner tests assume the walk visits folders in one exact order: they expect the last folder entered to be "gitfile" in one tree and "open" in the other. The walk is being reworked, and its order should be free to change. The tests should check only that the last folder reported is really a folder the walk entered, so they stop breaking on a legitimate reordering.

At the end of ScansExactlyTheTreeAsBuilt, the test compares Stats().currentPath with t.path("gitfile"). The comment justifies this by depth-first byte order, with upper case sorting before lower case. PermissionErrorsKeepTheFolderAndSkipItsContents pins it to t.path("open") in the same way. Both checks are really about walk order, not about what the scanner indexes. The walk code is probably moving toward handle-based traversal and shared walk rules, so I don't want the order fixed. What matters is that currentPath names a real folder the walk entered, not a leftover value or a path that was skipped.

In the first test, I look st.currentPath up in recordsOf(*idx) and require that the record exists and IsDir(). A skipped folder would fail this, because it has no record. I stream the path into both failure messages. In the permission test, locked and noexec folders are still entered even though their contents are skipped. So I compare against an explicit set: root, "locked", "noexec", "noexec/sub" and "open". The root is not a regular record, which makes a set clearer here than an index lookup. The rest of both tests stays as it is: the exact index contents, the scanned count, rootPath, and the scanning flags.